Row changes on the target go one statement per round trip, which makes large syncs slow. Where a failure partway through can be rolled back (a direct session in a transaction, on an engine that undoes uncommitted changes), changes should travel in batches. Elsewhere they should stay one by one, and the undo report must stay as reliable as it is now.

Today this file has its own private `transactional` helper in its anonymous namespace. It asks information_schema whether the target table's engine reports TRANSACTIONS = "YES", and `undo` uses it to decide whether it may claim the run's changes were rolled back. The new batched sending of row changes has to ask the same question before it joins statements into one round trip, because batching is only acceptable where a half-way failure can be undone with the table. Copying the query into the sending code would leave two copies that could drift apart. So I move the helper next to `ask_about_target_table` as `target_transactional`, declare it in the shared header with the same comment, and call it from `undo` in place of the local one.

The behaviour of `undo` does not change: it still ands the engine check onto `rolled_back`. The conservative edge stays as well: if the query fails, or gives NULL or no row, the answer is false. That means no rollback is claimed, and the batching side probably falls back to one statement at a time. Tests should check that the rollback message still appears only on a transactional engine (InnoDB versus MyISAM, say). They should also check that batching turns on only in that case.